When the Duzedorivu program is missing from the application folder, the Start Duzedorivu command does nothing and gives no message. Users cannot tell why. The command should instead report that Duzedorivu could not be started and name the path where it was looked for.

Today CTheDoc::StartDuzedorivu builds the command from applicationDirPath plus "/Duzedorivu". When there is current content it adds the /lang argument, the language number and the database path. It then calls StartProcess and ignores what that call returns. If the program is not installed, the launch fails silently. My plan is to keep the program path in a local variable and check the result of StartProcess. On failure I call ReportMessage with a new resource string ID, whose default text says that Duzedorivu could not be started because that path is not installed. Putting the check at the one call site is enough. I would not add a separate file-exists test first, because a file can exist and still fail to start. The header needs the new string ID.

The existing fixture test should check two things. First, the successful launch records no messages. Second, with a process launcher that returns an empty StartedProcess, ExecuteCommand(ID_START_DUZEDORIVU) still succeeds, exactly one message is recorded, and its text carries the full expected path. Before the message checks, the test puts the previous launcher back.